When the database refuses a write, the critical message box currently runs the engine's raw error words together with our own explanation in one block of text. The explanation should stand alone as the message, with the engine's words shown apart as details, so users can read and report both clearly.

Today a refused write, such as the settings panel storing a question's text, raises one critical Message request. Its text carries both our sentence and the server's wording. The test in this file, refusedQuestionWriteKeepsThePanelOnTheEdit, finds "question text refused" by searching that text. The dropped-connection test in the registration suite shows how it is built now: the connection-lost sentence, a newline, a server-text label, then the engine's words. Once the dialog code, probably a shared store-messages helper, puts the engine's words in the request's details field, this assertion has to look for the refusal string in details instead of text.

Nothing else in this test should change. It still expects one message, the Critical icon, the edit kept in the number and text fields, and the stored row untouched. What the test should pin down is that the engine's phrase reaches details. Notices are a separate case and still speak through text, which the registration suite handles on its own.